Copying a fuzzy set or a linguistic variable does not reproduce the original, and neither does saving and reading one back. Pieces get cut against each other, and sets that have drifted outside the range are lost. A copy, or a file read back, should hold exactly the same pieces and sets as the source. Saving should refuse anything the reader would drop.

Today FuzzySet::operator= and the stream reader rebuild a set through add_intervall. Inserting a piece cuts its closed range out of the pieces already there, so pieces that only share an end, or that overlap after tuning, come out changed. LingVar::operator= goes through add_fuzzyset, which rejects any set with a piece outside _von.._bis, so a set that tuning pushed past the range disappears from the copy. The fix is to take pieces as they are. It needs a separate append on FuzzySet, because changing add_intervall itself would break real insertion. The copy still skips pieces no insertion would keep: those holding no point, and those with degree 0 at both ends.

On LingVar I'm splitting the range check into a public im_bereich and the storing into a private _speichere. add_fuzzyset checks the range and then stores, while operator= only stores. Since a set outside the range still won't be read back, the save check in the file code must also call im_bereich and refuse such a variable. Tests should pin down that a save with an end below or above the range fails. They should also cover a set read from a file that, when tuned, moves nothing in either input order. While there, breiter's foot limit should be kept inside min..max.